On a screen smaller than the main window's design size, the window is sized to fill the work area. The window manager then adds its frame around that client, so the title bar ends up above the top of the screen, where it cannot be grabbed or seen. The whole framed window, title bar included, should fit within the work area.

In FormCreate, when the screen's available area is no larger than the form in either dimension, I call setGeometry(area) and setMinimumSize(area.size()). That sizes the client to the work area. The window manager draws its decorations outside the client, so the title bar lands off-screen. The minimum size also stops the frame from being shrunk back. The frame margins are not known at FormCreate time. QWindow::frameMargins() stays null until the window is actually framed. So the fix has to wait. I'll set a flag in FormCreate on that small-screen path. In event(), on Move or Show while the form is visible, I'll queue a FitFrameToWorkArea call.

That call returns early if there is no window handle or screen, if the window is maximized or fullscreen, or if the margins are still null. A null margin means not framed yet, so a later Move or Show tries again. Once margins exist, it clears the flag. Then it takes availableGeometry().marginsRemoved(frame), lowers the minimum size to that rect's size, and sets the geometry to it. Lowering the minimum first matters, otherwise the old minimum blocks the resize. The queued lambda rechecks the flag, so extra queued calls do nothing. A test should check that after framing, frameGeometry lies within availableGeometry.